The list-building operations (merge two lists, clean one list against another, find duplicates, select records by criteria, export to text) have no usable interface yet. They are needed as operations a window can call. Each must leave its inputs untouched and produce a new file, or a clear "cancelled", "no records" or "error" outcome. It must report progress and let the user cancel, even partway through a long statement. A cancelled or failed run must leave no stray file. Exported text should be in the Windows code page that other tools expect.

The header currently holds only a comment and an empty namespace, so callers have nothing to call. The database layer has what the operations need, but two parts fall short. First, a long statement cannot be stopped from outside. Second, exportText opens the target file and writes rows into it, so an exception partway through leaves a half-written file. It also writes the header line as UTF-8 rather than the Windows-1252 that the text driver produces.

I will declare the five operations, each taking the context, the input paths and an optional progress callback. Each returns either a result path or a marker string beginning with "<", and a small helper recognises the markers. A string result is simpler for a window to branch on than exceptions across that boundary. The result column set is the first list's columns, then the second list's new names compared without case, with "MSys" names dropped. I will declare that helper separately so it can be tested on its own. For cancellation inside a statement, a database progress handler that the operation wires to the callback is the natural fit. throwSqlite then needs to map SQLITE_INTERRUPT to a distinct cancel error (3059) so the operation can return "<Cancel" rather than "<Error:". The selection criteria come from the user, so the filter must run read-only and as one statement. A clause that writes or chains statements is refused with its own message.

exportText gets a try/catch around a separate writer that closes and removes the file on any failure. That writer encodes through a Windows-1252 table in which unmapped characters become "?". Failed writes are reported as a disk-full error.

Tests should pin down several things:
- the column-set rules, including case-insensitive duplicates and "MSys" names;
- the "<Cancel" result and the absence of any file when the callback returns false;
- that the filter refuses a writing or chained clause, and that empty criteria gives "<Cancel";
- that the 0x80–0x9F characters, such as the euro sign, encode to the right bytes and unmapped ones to "?".